The chain code handling the wavelet step still treats a failure as "non-empty error string". Much of the codebase now reports success or failure as a status carrying a reason. The two wavelet calls in the processing chain, Process and Do All, should follow that convention. Behaviour for users must not change: the same Wavelets error dialog appears with the same message, and the chain stops as it does now.

Today StackAndProcess and ReferenceRun::ContinuebuttonClick each take a std::string from the wavelets object. ProcessButtonClick is called in the first, DoAllClick in the second. Each checks `!error.empty()` and passes the string to NewMessagedlg under the "Wavelets" title. The wavelets side is probably moving to return a Status, as the points, framelist and XY-data writers already do. If so, these call sites would stop compiling, or would read a failure wrongly. So I keep the same if-with-initializer shape, bind a `const Status`, test `!status.ok()`, and show `status.reason()` in the dialog. I could convert back to a string at the boundary, but that would keep two conventions alive, and the other call sites are switching directly.

The failure paths stay exactly as they are. StackAndProcess returns ChainStatus::Failed before it sets the LimitSet step. ContinuebuttonClick calls Restore() before returning Failed. The Do All confirmation logic is untouched. I still need to check the declarations of ProcessButtonClick and DoAllClick, and any other callers of them. A test should make a wavelet step fail and check two things: the chain reports Failed, and the dialog text equals the status reason. A successful run should still move on to LimitSet.